The Descriptors.NoneOnZeroToTwoEvenForAMoment test fails to compile with some compilers, probably clang, because its loop body uses names from a structured binding inside a lambda. The test should build everywhere and still check each call, with and without /proc.

The test loops over `calls` with `const auto& [what, act]`. It then runs `act()` inside the body handed to the isolated child, which is probably a lambda. C++17 does not allow structured bindings to be captured by a lambda, and clang rejects this before C++20. Some toolchains therefore fail on this file even though the test logic is fine. Another option is an init-capture of each binding, but that is noisier than dropping the binding. The elements have `.first` as the label and `.second` as the callable, so I bind the whole element as `call_made` and read those members directly.

Behaviour stays the same. The child still runs `call_made.second()`, returns 8 on failure and 1 if a readable descriptor landed on 0 to 2. The failure message still prints the label and the " without /proc" suffix. A successful build under clang is the real check, and the existing expectations do not change.